The record list's text filter is slow on large archives. To match a patient by name it has to upper-case every patient's name with a Unicode-aware function each time the list runs. The patient table should keep an upper-cased copy of the name that every insert and update writes, so the filter can compare against stored text instead. Archive files written before this change, and rows written by other programs, must still work. Their upper-cased names have to be filled in or corrected from the existing names, so that searches stay case-insensitive for Cyrillic and Latin names alike.

Today the Patient table definition lists only stored columns. Each write binds exactly those fields, and the schema built from the definition (SchemaOf) lists the same set. Nothing holds a search key, so the list query has to compute UpperU(Name) for each patient at query time. The mapping layer is gaining a Derived list on TTableDef. Each entry carries a name, a kind, a function that computes the value from the row, and an SQL expression for the same value. Inserts and updates then bind the derived values after the ordinary columns, and the WHERE ID parameter moves to follow them. For Patient I declare one derived column, NameUpper. In C++ it is SqlText(UpperCaseU(aRow.Name)), and in SQL it is "UpperU(Name)". That means including the upper-casing header here.

I am not adding it as an ordinary field on TPatient. That would force every caller to remember to fill it, and it would be read back needlessly. A derived column cannot drift from Name on this program's own writes. The SQL form matters for older files and for rows other programs write. SchemaOf has to emit the derived column with that SQL as its fill expression, so the schema code can add the column and populate or repair it. Test helpers probably treat a non-empty Fill as the marker of such a column when they build a "previous" file. The C++ and SQL forms must agree, including on a NULL Name. I need to check what UpperCaseU does with an empty value against what UpperU returns for NULL, because a stored NULL simply won't match a LIKE.

Tests should build a file without NameUpper containing lower-case Cyrillic and Latin names and a NULL name. After opening it, filtering by upper-case or mixed-case text should find the same records that the computed form finds. They should also check that rows changed by another connection get corrected, and that the update still targets the right ID now that more parameters are bound.